The LED digit display can't draw the letters "A" and "P", so a 12-hour time's AM/PM marker comes out blank in those cells. Those characters should light up as proper seven-segment letters in the lit colour, just as digits, minus and colon already do.

Right now GlyphSegments has 11 entries: digits 0–9, then the minus sign at index 10. Entry 8 doubles as the set of unlit bars for every non-colon cell. DrawDigits handles digits and the minus, the decimal point via "7", and the colon via "89". Any other character falls through and draws nothing lit, so an 'A' or 'P' in the string leaves only the unlit bars. The easiest fix is to extend the shared table rather than hard-coding segment strings inline, because the header exposes the table and its index constants. I'll grow the table to 13 and add kGlyphA = 11 and kGlyphP = 12 next to kGlyphAllBars and kGlyphMinus. The header comment and the extern size must be updated too, or the definition and declaration won't agree.

A is "012456" and P is "01456", using the same polygon numbering as the digits. DrawDigits gets two more branches after the colon branch, and both draw in LightColor_. Only uppercase is matched. Lowercase 'a' or 'p' still draws nothing lit, which callers should know about. A test should render a string like "12:30P", and one with "A", and check that the lit polygons for those cells are exactly these segment sets. It should also check that the unlit-bar layer from entry 8 is unaffected.